The cue lead-in code can already open a second, independent reading of a local file that OpenLocalFormat opened, keeping the original stop callback. That ability is private to that code, and other parts of the cutter now need it: probably to read earlier packets without moving the main reader. Please make it available to them with the same behaviour, including returning nothing when the file cannot be opened again, rather than having them copy the logic.

Today OpenAgain sits inside the anonymous namespace together with Wanted, StartOf and KeepOnlyCuesAndClock. It takes the already opened AVFormatContext, works with the "file:" prefix and returns nullptr when it cannot open the file again. Only the lead-cue lookup can reach it. The other code that now wants a second reading probably includes the sound-entry path, which reads MP3 main data from before a packet. Seeking the live input there would disturb the main reader's position, so it needs its own reader. Copying the reopen logic would mean two places to keep in step with how OpenLocalFormat opens files and hooks up its callback.

So I end the anonymous namespace just before OpenAgain, give it external linkage, and move KeepOnlyCuesAndClock above that point so it stays file-local. That keeps the public surface to the one function. The header gets a declaration that says the context must come from OpenLocalFormat and that the result is null when the file cannot be opened again as it was. Every caller has to handle that null, for example by skipping the extra reading. The body of OpenAgain stays as it is, so the lead-cue results should not change. A test should check three things: a file opened by OpenLocalFormat reopens to a working context that reads independently of the first one, a context that cannot be reopened yields null, and the lead-cue lookup still returns the same cues.